The trailing comments in the ExitStatus constants are padded with extra spaces so they line up in a column. That does not match the project's usual comment spacing and will probably keep causing formatter churn. Make the spacing before those comments consistent.

In the ExitStatus namespace, each exit code is an inline constexpr int. Some carry trailing comments: Intended, CommandLineRefused, EditFailed and ClosedByUser. Those comments are padded with runs of spaces so they start in the same column. EditFailed and ClosedByUser are the ones that stand out. Their padding only exists to line up with the longer CommandLineRefused line. I want them to use the plain two-space gap before //, which is what the closing-brace comment on the namespace already uses.

The other option is to keep the columns lined up. But that breaks every time a longer name is added, and the formatter would likely rewrite it anyway. So I'll only normalise the whitespace on EditFailed and ClosedByUser, without touching names, values or comment wording. The Intended line may need the same treatment, which is worth checking. Because only whitespace before comments changes, there is no behaviour to test. A build, plus a formatter check if the project has one, is enough.